Every OK/Cancel dialog in the editor repeats the same setup code. Each one builds the button row, connects OK to its btnOKClick handler and Cancel to reject, and overrides showEvent just to call FormShow. This duplication is spread across a dozen dialogs, including the item visual-properties dialog, and the copies can drift apart. The dialogs should share one common behaviour for the button row and show-time hook, with no visible change for users.

Right now TfrmItemVisualProperties derives straight from QDialog. Its BuildControls calls OkCancelRow(this, btnOK, btnCancel) and then wires btnOK to btnOKClick and btnCancel to QDialog::reject. It also overrides showEvent so FormShow runs when the dialog appears. The label, list, grid, chart, text, balloon-text, swap-connection and group-index dialogs all carry the same boilerplate. The fix I prefer is a shared TOkCancelDialog base class. It owns btnOK/btnCancel, builds the row through MakeOkCancelRow, makes both connections, and dispatches FormShow from its own showEvent. That beats another free helper beside OkCancelRow, because the showEvent override can only be dropped if a common base provides it.

The base will need btnOKClick and FormShow as virtual hooks, and each subclass's header has to stop declaring showEvent. In this file btnOK and btnCancel are still used after the row is built. OnControlExit for Count.Edit excludes them, so MakeOkCancelRow must fill those members before returning. The group-index dialog's installEventFilter on btnOK depends on the same thing. A test should check three things: OK still calls the subclass's btnOKClick, Cancel rejects, and FormShow runs exactly once per show.